Several test sources, including the database server tests, are out of step with the project's formatter. Some lines run past the column limit, long SQL strings are wrapped in a different style from the formatter's, and brace lists are broken in awkward places. Any contributor who runs the formatter on these files gets a large whitespace-only diff, which buries real changes in review. I want these files to match what the formatter produces, with no change to what any test does. String contents, especially SQL text and expected error messages, must stay byte for byte the same.

The DbServerTest file has a handful of spots the formatter would rewrite. The `INSERT INTO z` statement in `ZeroDatesReadAsNull` and the `CREATE TABLE p` statement in `DecimalsAndParametersUnderCommaLocale` sit on one line each, and both lines are too long. In `ExecSQLWritesParameterValuesIntoTheText`, the multi-line SQL strings passed to `connection.ExecSQL` continue with their pieces aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and gives each piece a plain indent. The expected message in `LoginRefusalUnknownHostAndClosedPort` has the same hand-aligned shape. The range-for over three SQL strings in `ExecSQLAndCommandResults` wraps its initializer list in a way the formatter also would not choose. None of this affects behaviour; it only puts the file out of line with the tool.

The cause is that these files were probably edited by hand, or under a different formatter setting, and were never passed through the current configuration. Other test files have the same drift: the sql tool option tests, the MyQuery tests and the local-ops tests. They should be brought in line together so the whole test tree reaches a stable state at once.

I would rather run the formatter over the files than hand-tune each spot. Hand edits tend to drift again, and the aim is that a later formatter run reports nothing. I could instead fence these blocks off from the formatter, or break the SQL strings at new places to fit some preferred layout. Both leave the files as special cases. Accepting the tool's output as written is the option that keeps later diffs clean. Where a literal is still too long after the re-indent, as with the bit-value `INSERT INTO grande` in the MyQuery tests, a manual split between adjacent literals is acceptable. It must keep the exact text, including the trailing space after the number.

The main hazard is string content. Adjacent literals are joined at compile time, so moving where a piece starts on the line changes nothing, provided each piece keeps its own leading or trailing spaces. Several SQL fragments depend on those spaces. Examples are `" quando DATETIME, ..."`, the `"cancelado CHAR(1))"` continuation, and the `"WHERE Codigonota = :num ..."` piece, whose preceding part ends in a space. The error message has to keep its embedded `\r\n` and the `10061($274D)` text exactly, because it is compared with `EXPECT_EQ`. The `TVariant` argument list in the parameter test is only reflowed. The order of its values matters to the test, because values bind by the order in which names first appear, so that order must stay the same.

Nothing else has to change. No function signatures, fixtures or helpers are touched, and the production sources stay as they are in this pass. Whether they already conform to the formatter still needs a look. If the CI pipeline has a format check, it should now pass for these files. Whether it covers the test directory at all is worth confirming.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Any difference in outcome would point to a literal whose content shifted during the reflow. Two checks would pin this down: a dry-run formatter pass that reports no changes for these files, and a look at each rejoined string to confirm the compiled text matches the old one.